The `kimbx history --since` option treats a plain date such as 2026-12-01 as midnight UTC. The history window's "Seit" filter and the times the window lists are in the station's local time, so the same date selects a different set of records in the window than on the command line. A bare date should mean the start of that day in local time, as it does in the window. A full date and time should stay UTC unless it names a zone. The help text should describe this. The help's list of exit codes should also describe code 4, which means a record of the run could be written neither to the history nor to its spool.

Today ParseWords passes the `--since` value directly to NormalRecordTime, which reads anything without a zone as UTC. A date on its own therefore becomes UTC midnight. The history window's Filter is being changed to take the local midnight of the chosen date and convert it to UTC, because the list shows local times. The command line has to match it, or the two front ends give different answers for the same date. The help text for `--since` currently says "UTC unless it names a zone", which will be wrong for a bare date.

I will handle only the date-only case separately and leave the rest to NormalRecordTime. If the value is exactly 10 characters and QDate::fromString with Qt::ISODate accepts it, I build QDateTime(day, QTime(0,0)) in local time and format its toUTC() with Qt::ISODateWithMs. Everything else still goes through NormalRecordTime, so a time without a zone stays UTC. The existing empty-result error check still catches input that is neither form. Checking the length guards against QDate parsing a longer string. I chose this over changing NormalRecordTime because that function probably also normalises record times elsewhere, where UTC is the right default.

One edge case is a day on which local midnight does not exist or is repeated because of a daylight-saving change. Qt picks a moment for it, and I will accept that. A test should pin down three things: `--since 2026-12-01` gives the UTC form of local midnight, an explicit zone is kept, and a time without a zone is read as UTC. Alongside this, the help gains the exit-code 4 entry, including its precedence: 4 over 1 to 3, and 130 over 4. I also need the QDateTime include. I should check that the include is not added twice.